Debugging a run under the batch user interface (XMIV_UI=batch, where nobody is there to answer) still behaves as if a person sits at the terminal. The debugger prints the key help, switches a terminal input into raw mode, prompts at every pause and then waits on standard input for a key. A scripted run with DEBUG on can therefore stall at a pause, or need a closed input before it goes on. In batch the debugger should only write its trace to standard error and let every pause continue at once. The script's own output must stay alone on standard output.

Today aShellApp::CreateDebugPresenter always builds an aTerminalDebugPresenter on descriptors 0 and 2, whatever user interface the process chose. That presenter decides it is on a terminal from isatty on the input. Open installs the SIGINT handler, calls SetRawMode(true) and writes kHelp. PausedChanged ends with the "PAUSED [s c k i a d o t ?]> " prompt and sets prompted_. Pump polls the input, waiting up to the given milliseconds while paused. According to the header, a run only leaves a pause without a key when input reaches end of file. In batch mode nothing guarantees that, so the run depends on what happens to be attached to standard input.

I give the terminal presenter a batch flag and do not write a separate class, because the trace and pause text it writes are exactly what batch wants. Only the reading of keys has to go. With the flag set, terminal_ is forced false, so raw mode should probably never touch the input, though I still need to check that SetRawMode honours terminal_. Open writes a one-line "batch, no keys are read" note in place of the help. PausedChanged still writes the return code and line, then "PAUSED (batch: continues)" with no prompt, so prompted_ stays false. Pump never polls: if the dialog is paused it calls OnContinue right away.

The choice of presenter belongs next to the presenters, not in the shell app. So I add a factory, aMakeDebugPresenter, that reads plat::ChooseUi. It returns the window presenter when the desktop UI is chosen and plat::WindowsAreDesktop holds. Otherwise it returns the terminal presenter, and the batch flag is set when the choice is Batch. CreateDebugPresenter then just calls it. The constructor's new argument defaults to false, so any existing two-argument callers keep their behaviour.

The test runs RunXMIV with DEBUG and a one-line script under XMIV_UI=batch, with HOME and the XDG folders pointed at a temporary folder and DISPLAY and WAYLAND_DISPLAY cleared. It expects exit status 0 and standard output of exactly "out\n". Standard error must hold the "  0  EXEC: INT:1" trace line and the "*** BREAK: :*** FINISH ***" pause. Because nothing answers, a hang shows up as a failure. The test needs the shared RunProcess.h helper, so its include paths change too.